Creating a polygon iterator on a mesh computes every face-vertex normal up front, even though most walks over the polygons never ask for a normal. On large meshes this makes iteration needlessly slow. Iterating should cost only what is used: normal ids must still be available straight away, and normal values should be computed only when a caller actually requests one.

Right now the MItMeshPolygon constructor builds a full MeshNormalList through MeshNormalList::of, which works out every normal as well as the face-vertex normal ids. normalIndex needs only the ids, and getNormal is the one place that reads the normal values. So a plain walk over the polygons pays for a whole-mesh normal computation it never uses. MFnMesh::getNormalIds has the same waste. It calls of() only to take faceVertexNormalIds. Both can use a new id-only static on MeshNormalList, which must number ids the same way of() does.

In the iterator I start m_normals as a list with empty normals and the ids filled in. On the first getNormal call I replace it with the full of() result, so m_normals becomes mutable. The replacement has to keep the same ids, or indices already handed out would stop matching. One edge case: a mesh with no polygons has empty normals, so the check would call of() again on each request. But then validCorner fails before any normal is read, so this does not matter. A test should check that ids from the id-only path equal of()'s ids, and that getNormal still returns the same vectors as before.